The simulated path with outages holds datagrams in the last 40 ms of each 100 ms period, so the camera's first images always cross a clean, in-order stretch before any outage. The outage should come at the start of each period instead, and the description of the holding rows must say so.

Today the simulator's afterOutage lambda holds a datagram when its phase in the period is at least every minus outageMs, and releases it at the period's end. Because the phase is counted from when the plan was set, the receiver always sees some images in order before the first hold. That means the holding rows never test a path that stalls while little is known of it. I am moving the window to the front: a datagram is held when its phase is below outageMs, and released at the outage's end. The existing std::max against lastInOrderNs still keeps held datagrams in send order, and since < 0 is still never held.

The simulator plan's comment and the comment above HOLDING_ROWS both have to change. The row comment should now say that the first outage starts with the plan, so probably at the first image. Each later outage starts mid-image, after a stretch in which the path has kept the camera's order since the previous outage. A test should pin down that these rows still deliver every image without it being given up as lost, including those caught in the first outage.